Several tests fix exactly how many words the random generator hands out and in what order. They cover the Elligator public encoder, random scalars, and the generator's block counter. Because of this, any change to how callers draw from the generator, or how it refills, breaks tests even when the behaviour is still correct. The tests should check what callers can observe, not the generator's internal layout.

In the Elligator test, point_to_representative(p, g) is compared with point_to_representative_with_bit(p, bit), where bit comes from a shadow generator's next_u32() >> 31. The test also asserts that an absent result still uses up a word and that both generators line up on the next next_u64(). None of that is a contract: it pins the encoder to one 32-bit draw per call. What callers rely on is narrower. The result is one of the two fixed-bit representatives, and across many points both of them turn up. I will compute both the zero-bit and one-bit results and require that they agree on whether a result exists. I will also require that the public result exists exactly when they do, and equals one of them. Points with no representative are skipped. Over the 40 points, each choice must be picked at least once. The identity must still give no result.

The same coupling needs fixing elsewhere. The random_scalar test should check that the same key gives the same scalars, a different key gives different ones, and the results are canonical and spread over the range. The generator tests should stop asserting block_counter() values, and I will drop that test-only accessor. With fixed keys and seeds, the "both picked" check is probably deterministic rather than flaky.